Requests to the database backend can hang indefinitely. A stalled server, or one that has stopped reading, blocks the connect and the query, and the caller waits with it. Each request, and each reconnect made while reloading the configuration, should be bounded by the configured request timeout.

In this file, ensure_connected returns at once if current_backend->conn is set, and otherwise calls backend_connect. backend_update loads a fresh backend from config_path and connects it before swapping it in. Neither path starts a deadline. Under the new scheme, backend_connect and every prepared execution run under the deadline of the request in progress, and exec_begin is the call that starts that deadline. Wherever a request begins, I have to call exec_begin first. Otherwise a connect or query would run against a stale deadline left by an earlier request, or against none at all.

In ensure_connected, I call exec_begin with current_backend->request_timeout_ms before the connection check. That way the whole request is timed, including the case where no connect is needed. In backend_update, the timeout has to come from the fresh configuration, not the old one. That means I have to split the null check off first, because fresh is dereferenced for its timeout. The fetch path and startup path elsewhere get the same treatment.

A test should pin two things. A request against an unresponsive server returns -1 within the timeout. A reload uses the new timeout value, not the old one.